The daemon's HTTP client does its setup over again for every request. Each call to Do makes fresh curl handles, so every request opens a new TCP and TLS connection, even when the host is the same. Each new connection also reads the trusted CA certificates from disk again. For a daemon that talks to the same few hosts over and over, this wastes time, CPU and memory. What is wanted is for requests to reuse open connections and a certificate store that is loaded once. Trust must still be judged as it is now, the client must stay thread-safe, and a change to the CA file must still take effect.

Today CurlClient holds only its options and the CA file name, and each Do builds its own handles and drops them when the request ends. That is why Do is thread-safe without a lock. It is also why no connection outlives a request, and why curl loads the CA bundle and folder again for every new TLS context. So the costs come from having no state between requests, not from any single slow call.

I want to keep finished handles in a pool of transfer slots, an idle_ vector guarded by mu_. Do takes the most recently used slot, so it is the one most likely to still hold a live connection to the host, and it makes a new slot when none is free. Concurrency stays the same: each request still runs alone on its own handles. For trust I plan a shared TrustStore that loads the CA file and curl's default folder into one X509_STORE, with the verification flags curl sets. Each TLS context gets that store through an SSL_CTX callback. Once per request the store checks the file's identity, size and time stamps. When they change, it reloads and bumps a generation number. takeSlot(generation) can then drop a slot whose connections were built under an older store. If the file cannot be read or holds no certificate, the store returns null and the request falls back to naming the file to curl, so the error stays the same. Clients that trust the same files should share one store. I also need a destructor, and copying has to be deleted now that the client owns resources.

The tests should pin down several things. Several sequential requests should come from one client port: a GET, a POST, a 404 and a 302. A body refused as too large should close its connection, and the next request should open a new one and still work. A server that went away between requests should not break the next call. The error text for an untrusted server should stay the same.